The CLI `lookup` command only queries CDDB servers. Since the freedb servers closed, the remaining CDDB server refuses unregistered clients, so lookups from the command line often fail. Users need a way to look a disc up on MusicBrainz from the CLI, with the same JSON output and optional cover art. The chosen source should be selectable with `--source cddb` or `--source musicbrainz`, with CDDB staying the default.

Right now `run` in the lookup command takes `--choose`, builds a `CCDInfo` from the workspace config and messages, and goes straight into `PrepareLookup` and the CDDB path. No option picks a different backend. I want to pull a `--source` option off the argument list first, before anything CDDB-specific touches it. If it is absent or is "cddb", the existing path runs unchanged. If it is "musicbrainz", I hand off to a separate `RunMusicBrainzLookup(ctx, args)` with the remaining arguments. Any other value prints a usage error to `ctx.err` and returns 2. I branch early rather than add MusicBrainz into `CCDInfo` because the CDDB code is built around a server connection and a disc query. MusicBrainz works from a disc id or TOC instead, so it probably needs its own option parsing (--server, --cover-server, --timeout, --choose, --cover).

The help text has to describe the new form: the stored MusicBrainz and Cover Art Archive servers as defaults, the TOC fallback, and the extra `musicbrainz_release` key in the JSON. It should also say that a missing front image is reported on stderr only. `RunMusicBrainzLookup` still has to be written and declared where this file can reach it. Tests should pin down three things: `--source cddb` behaves like no flag, an unknown source returns 2, and the MusicBrainz route gets the args with `--source` already removed.